The table model that keeps its texts in one compact buffer also does the general table work itself. It stores the column count and the headings, answers column and header queries, tells views once after a bulk fill, and keeps the views' current cell and selection on their rows after sorting. Other table models probably need the same behaviour and would have to copy it. That work should live in one shared place, so every table numbers rows, shows headings, refreshes and sorts the same way. Callers should still use SetHeading and TextsChanged as they do now.

Today CompactTableModel derives straight from QAbstractTableModel and does the general table work itself. It keeps m_columns and an m_headings list, which the constructor fills with one empty QString per column. columnCount returns m_columns for the root and 0 for a valid parent. headerData answers only the display role: for horizontal sections inside 0..m_columns-1 it gives the heading, outside that range nothing, and for vertical sections it gives section + 1. TextsChanged emits one dataChanged over the whole table, but only when there are rows and m_columns > 0. At the end of sort, persistentIndexList is remapped through newRow with changePersistentIndexList, so the current cell and selection move with their rows. None of this depends on the compact buffer. It is plain table behaviour that other models would otherwise have to copy.

I am putting an intermediate base class between QAbstractTableModel and this model, and not free helper functions. The persistent-index remapping needs protected members of QAbstractItemModel (persistentIndexList, changePersistentIndexList), and dataChanged is a signal, so a base class is the natural owner. The base takes the column count in its constructor and owns the headings, columnCount, headerData, SetHeading and TextsChanged. It also gets a protected helper that takes the new-row mapping from a sort, which sort calls just before it emits layoutChanged. sort still checks the column against m_columns, so the base has to keep m_columns visible to subclasses, probably as a protected member. Since the base has no row storage, its TextsChanged should ask rowCount() rather than read m_rows. The header loses its Qt includes and the m_columns member and includes the new base. The comment on SetText about TextsChanged still holds.

Tests should check that behaviour does not change. Headings start out empty. Horizontal sections outside the column range return an invalid QVariant. Vertical headers count from 1. TextsChanged emits nothing on an empty table, or on one with zero columns, and covers every cell otherwise. After sorting, a selected cell and the current index still point at the same text.